The two region-redraw benchmarks, the plain full redraw and the banded one, each build the same setup by hand: a window-sized image, a class-coloured renderer with default preferences, the generated regions, a list of shape pointers, and a Cairo ARGB32 surface with its context. That copy makes it easy for the two to drift apart, and then their timings stop being comparable. I want the shared scene built in one place, so both benchmarks measure their drawing over an identical setup and new redraw benchmarks can reuse it. What each benchmark times must stay the same.

Right now BM_RedrawRegions and BM_RedrawRegionsInBands each read the region count and type from state.range(0) and state.range(1). Each builds an ImageClass of kWindowWidth by kWindowHeight, a DrawClassType bound to it, and a Preferences object passed to setPreferences. Each calls makeRegions, copies raw baseShape pointers into a vector, and creates an ARGB32 ImageSurface and Context. Only after that do they differ. The first reads a scale from range(2)/10 and calls drawNew. The second paints the context mid-grey, builds a BandedRenderer, records its thread count as a counter, and draws at scale 1. The shared setup is repeated line for line.

I'll put that setup in a small struct, Scene, whose constructor takes count and type. Helper functions returning tuples would be awkward because the pieces depend on each other. The renderer keeps a pointer to the image and is given a pointer to the settings. The list holds pointers into regions, and the context wraps the surface. A struct whose members are constructed in place and never moved keeps all of those pointers valid. For that reason member order matters. The image must come before the renderer, and settings and regions must exist before the constructor body runs setPreferences and fills the list. The surface must come before cr. I'll give the image, renderer, surface and context default member initializers, init regions from makeRegions in the initializer list, and do the two calls in the body. Declaration order then guarantees correct initialization, and the scene stays on the benchmark's stack, so nothing moves. I won't make Scene copyable or pass it around. If it were copied, the pointers would point back into the first scene.

Behaviour inside the timed loops must not change. The plain benchmark still calls drawNew with the list, context, scale and zero offsets, then flushes. The banded one still paints grey before the loop and calls bands.draw at scale 1, then flushes. The grey paint stays in the banded benchmark only, because the plain one never painted. All construction happens before the loop, so it stays untimed. I'll read scale before building the scene, which makes no difference.

Nothing else should need to change, as long as the benchmark registrations keep the same argument ranges. A quick check is to run both benchmarks and confirm the counters and rough timings match what they were before. The threads counter should still be reported. A sanitizer build would show any ordering mistake among the members as a use of an uninitialized pointer.